Turning the skin off on the main form does not give a usable plain window today. Once the skin manager is deactivated, the window should look and behave like an ordinary platform window. The system should draw the caption bar and its buttons, the window should be a plain rectangle, the form should use the standard button-face colour, and the bitmap buttons should stop being skinned. The form should also keep working, for example Refresh should still refill the list. Switching the skin back on should restore the skinned frame.

The skin provider takes over the main form's frame. It remembers whether the window originally had a system menu, which is what HadSysMenu reports, and it removes WS_SYSMENU so it can paint its own caption. For the system caption to come back when the skin manager is switched off through SetActive(false), the provider probably has to restore that style bit. It probably also has to drop any window region it installed, so that GetWindowRgn reports none, and reset the form colour to clBtnFace. The controls have the same need: every TsBitBtn should stop reporting SkinData.Skinned() once the manager is inactive. Which of these steps already happen on deactivation, and where they live in the provider and the manager, still needs a look.

I would rather put the restore in the deactivation path than rebuild the form. Rebuilding would lose state and could not show that the live window keeps working. The remembered HadSysMenu flag has to survive the round trip. Otherwise reactivating would take the system menu away again and forget that the window ever had one. So after SetActive(true), HadSysMenu should still be true and WS_SYSMENU should be cleared again. Without that, repeated toggling would drift.

The test should create and show the form and assert the precondition that it had a system menu. It should then turn the skin off and check four things: WS_SYSMENU is back, GetWindowRgn returns ERROR, the colour is clBtnFace, and each of sBitBtn1 through sBitBtn5 is unskinned. To prove the window still works, it should clear the list, click sBitBtn2 (Refresh), and expect more than ten items and no errors. Finally it should turn the skin back on and check that the skinned frame returns.